The sediment source routine (SOMAIN and its helpers) keeps its own copies of the water-viscosity fits, the Rubey fall velocity and the unit and gravity literals. It also converts shared state to SI and back, so D50(I), VISCW, VTUBE and RTUBE come back slightly changed in single precision. Because of that drift, the section's grain data has to be recomputed for a tube whenever no fit set the viscosity. The routine should use the project's shared physics instead and leave shared English-unit values untouched. Its current viscosity behaviour at exactly 10 C and above 40 C must stay the same.

Today `water_and_fall_velocities` converts TEMPF to Celsius and runs three exponential fits in single precision. The first branch is strict `Tc < 10`, the second `Tc > 10 && Tc <= 25`, the third `Tc > 25 && Tc <= 40`. So at exactly 10 C, and above 40 C, VISCW keeps whatever it held before, and the function reports that as "not fitted". It then computes Rubey's velocity for every class inline. `section_grains` converts D50(I) to metres and VISCW to m²/s, then writes both back through the inverse factors. `tube_coefficients` does the same to RTUBE and VTUBE. None of these round trips is exact in float, so shared values drift slightly each time.

That drift is why SOMAIN carries `viscw_taken` and the `g.fitted` flag. When no fit set the viscosity, the round trip in the previous tube could have moved VISCW. The section part is therefore redone whenever no fit set the viscosity and VISCW differs from what was taken. The whole mechanism exists only to cope with a side effect the routine causes itself.

My fix is to stop writing back. The SI values become copies inside `SectionGrains` and inside `tube_coefficients`, and the shared D50(I), VISCW and VTUBE stay in feet. RTUBE is written only in the one case that means something: a radius of zero or less becomes 0.1 m and is stored back in feet. The van Rijn `flow_of` already does it that way. With no drift, nothing a tube changes is read by the section part, so `section_grains` runs once, at `t == 1`. The `fitted` flag and `viscw_taken` can go.

For the viscosity I call the shared `physics::water_viscosity_fit` with `TenDegrees::no_fit`. That mode keeps this routine's gap at exactly 10 C, where FALLVEL and Toffaleti instead take the first fit. The fall velocities go through `rubey_fall_velocities(m, m.VISCW)`, which I am splitting out of FALLVEL so that it skips FALLVEL's fit. I considered calling FALLVEL directly, but its fit includes 10 C and is evaluated in double precision. That would change VISCW here, so I reject it. The comment says the fit stays in single precision here. I still need to confirm that passing `physics::celsius(m.TEMPF)` straight through actually selects a float evaluation, since FALLVEL and the rock-erosion code pass a double. Routing through the shared helper also means FV now comes from the Rubey cache. `deposition_logs` keys its slots on `fall_velocity_generation(m)`, so I should check that this generation tracks the cache refreshes this path now triggers.

The literals 0.3048, 0.092903, 9.81 and 32.2 become `kMetrePerFoot`, `kSquareMetrePerSquareFoot`, `kGravitySI` and `kGravityHydraulics`. This includes the FX/FZ shear velocity and the per-tube `ustar` in SOMAIN. The same names are replacing local constants in the van Rijn and rock-erosion code, so the values have to match bit for bit with what each site used before.

Tests should check that SOMAIN leaves D50(I), VISCW and VTUBE bit-identical. A tube with zero hydraulic radius should leave RTUBE at 0.1 m expressed in feet. At exactly 10 C and at, say, 45 C, VISCW must keep its prior value, while inside each fit band it must match the single-precision formula. FV must equal Rubey's velocity, with zero for a zero diameter. Finally, the ACOF coefficients for a multi-tube section above 40 C should come out the same whether or not the earlier tubes ran.